Right now there is no way to copy a framework 3D object. To reuse a built subtree, users have to rebuild it by hand. I want a deep copy of a control and everything it owns, with a chosen owner. Each copy's named-control registry should point at the copies rather than the originals. Material sources should stay shared. There should also be a lightweight proxy option that displays the original instead of copying it.

Today TVorlaneControl derives only from TControl3D. It carries a registry of named child controls (FControls), a qualified name, a definition pointer FDef and a frustum-culling flag. None of this is described to anything that could copy it generically. The new duplicator walks objects through field tables and calls a hook on each finished clone. So I make the control implement IDuplicatable and declare its field table, rather than writing a hand-rolled per-class clone routine that every subclass would have to extend. The field table treats FDef as owned only when OwnsDef() says so. The base returns false, so a copy shares the definition unless a subclass frees its own.

The registry can't simply be copied, because its pointers would still point at the source objects. DoDuplicate therefore rebuilds it after the copy by looking each listed control up in the duplicator's object map. If a control has no clone, it is logged and skipped instead of being treated as an error. Overrides must call the base. Duplicate(AOwner, AAsProxy) either builds a TProxyObject that points at this object or runs a duplicator with dfIgnoreMaterials. Tests should cover the following: the registry maps names to clones, references that must be resolved late, the shared definition, the warning for a missing clone, and that a partial copy is freed on error.